When the machine loses power while the language settings are being saved, the file that records the chosen interface language can be left empty, and the program then forgets which language the user picked. Saving a whole language's text file has the same risk of ending up empty or half-written. Rewriting either file should leave the old content or the new content on disk, never an empty or partial file. Adding one new text entry to the current language file should keep working as it does now.

Today a single helper, WriteUtf8, opens a QFile in WriteOnly mode combined with a mode the caller passes in. SaveLan and SetCurLan pass Truncate, so the file is cut to zero length first and then filled. If power fails between the truncation and the write reaching disk, the current-language file or a language file stays empty. An empty current-language file means m_curLan is lost on the next start. AppendCurText passes Append, and that path never empties the file.

For the two whole-file rewrites I want QSaveFile. It writes to a temporary file and only replaces the target on commit(), so a reader sees either the old file or the new one. The success check must require both a full write (the byte count matches the UTF-8 size) and a successful commit. Appending cannot go through QSaveFile, because it always replaces the whole file. I also don't want to make an append rewrite the entire language file on every new key. So I split the helper into two: ReplaceUtf8 for full rewrites and AppendUtf8 for appends. The append keeps the plain QFile with WriteOnly | Append and no longer takes a mode parameter. The return values are still ignored by the callers, so behaviour on write failure stays as it is. I'll put a short comment on the replace helper explaining the power-cut reason.

A test should check that SetCurLan and SaveLan produce the expected file content, and that a rewrite over an existing file replaces it completely. It should also check that AppendCurText still adds one key=text line at the end of the current language file.